When a trace is sampled slowly, with a sampling interval above about 10 s, the Rin step scan never finishes. It keeps reporting the same step until memory runs out. Such a trace should still produce a Rin file that lists that step once and then ends.

In StepScan the loop runs while there is a baseline and k_ is below last_. Each pass jumps the cursor by TruncToInt64(100 / dt_), reads the step and the next baseline, pushes a RinStep row, and carries the next baseline into the next pass. The loop only ends when the cursor reaches last_, the jump would take it out of range, or a read fails. At a coarse dt_ the jump shrinks to one sample. The later moves in the pass then probably bring k_ back to where the pass began: in the slow case the next baseline is V[10] again, the same as Vrest. The next pass repeats the same work, and rows grows without bound.

I plan to record k_ at the top of each pass and break once the row is pushed if k_ <= start. Breaking after the push keeps the one real step. Rejecting a large dt_ up front would lose it, and clamping skip would change what the time windows mean. Using <= instead of == also ends the loop if the cursor ever moves backwards.

The test should set AcqTime to 100000 on a ramp trace, which gives 100 s per sample. Run() must succeed, and the Rin file must hold exactly the header plus one row, "1 1100.000 10.000 11.500 -30.000". That row comes from Vrest = V[10] and the average of V[11] and V[12].